What counts as a number is decided in more than one place, each with its own rules. The file reader has a fast path built on the standard library's character-to-double conversion. The settings check that validates numbers typed in the user's format has a separate hand-written grammar. These can drift apart. I want one shared definition of number text, so that reading files and checking user input always agree.

Today `FieldReader::NextNumber` takes a fast path only when the field starts with a digit, a '.', or a '-' followed by one of those. It calls `std::from_chars` and accepts the result only when the number ends at the field end, a blank, a line end or a comma. Everything else, including "inf", "nan" and trailing junk such as "1e5x" or "1.5e", goes to `NumberFromField(NumberField())`. Meanwhile `HasSyntaxOfNumber` in the field checks has its own grammar, with sign, group separators between digits, fraction and exponent. Then the check calls `LeadingNumber` for the value. I'll move this into one scanner under base and call it from both places instead of keeping a third grammar.

In the reader I scan the field's substring. `scan.end` is relative to that substring, so I add it to `pos_`, and I keep the same boundary test before taking the fast path. The check code trims blanks itself, then asks for a whole number with `blanksInside` false and the group separator (empty when it is "."). It still rejects values that are not finite. Tests should pin down "1e5x", "1.5e", non-finite words, grouped digits, and an out-of-range exponent, and should check that both paths give the same value.